When a results file is imported, it records the serial of the disk it was exported from as well as that disk's number. If the disk is attached again under a different number, for example disk 1 where it used to be disk 0, the import should still find it by its serial. It should then read the disk, or the volume on it, as the disk's current number rather than the old one. A serial that no attached disk has must still count as not found. Without this, reattaching a drive in a different slot breaks resuming from a saved scan.

ScanResultsImport::LoadSourceDevice matches the recorded source against the DeviceCatalog. For both kinds it needs to do so by serial and not trust the stored disk number. For DEVICE_DISK it should give back the whole disk. For DEVICE_VOLUME it should give back the catalog volume on that disk whose base offset and size match the recorded start and length. In both cases the number written into ctx.g_importDevice.diskNumber should be the catalog disk's current number, not the number byte in the file. The existing test helper SourceOnlyFile puts 0 in that byte, so a disk carrying the serial at index 1 is an honest case of a disk that has moved. I still need to check that the volume branch looks up the disk by serial before filtering volumes by diskNumber. Otherwise it would look on disk 0 and fail or pick the wrong volume.

To test this I take a catalog built from fat32.img and mbr_disk.img and set sysfsSerial on the second disk, which is the catch for the serial-match path. I pick the first volume whose diskNumber is 1. I run both kinds through a table with SCOPED_TRACE. For each, I check that the handle in g_importDevice and the one in g_devices[FOUND_SLOT] are the same shared_ptr as the catalog's device, and that diskNumber is 1. Comparing pointers proves the catalog's own device is reused rather than a copy reopened.

For the volume case I derive start and length from BaseOffset() and Size(), so the test does not hardcode the partition layout. The negative case loads a file with a serial that differs only in its last digit. Its failure shows the match is on the exact serial and not on a prefix or on the disk number, since 0 is still present in the catalog. I am leaving the kind-two image-only and missing-device messages to the existing test just above.